The update tests are flaky on slow or heavily loaded machines. Their limits are tight. Connect and check limits are 2 s and the download idle limit is 400 ms. Loopback servers that are meant to answer can miss those limits when the machine is busy, so a good download or check is reported as a failure. The "silent" servers stay quiet for only 5 s, and the wall-clock ceilings are 3 s, so a test can't reliably tell a limit firing from a slow server. The tests should pass on a busy machine and still show that each limit, not the server's silence, ends the request.

In SetUp the fixture sets limits_ to a check_connect and check_total of 2 s, a download_connect of 2 s and a download_idle of 400 ms. Those are limits a healthy loopback server should never hit. On a loaded CI box, though, a connect or a first byte can take longer than that, and a test meant to succeed fails on a limit. The tests that exercise a limit have a second problem. SilentFeedEndsAtTheLimit sets head_delay to 5 s and asserts the check ended in under 3 s. FailedDownloadKeepsTheOlderFileAndLeavesNoTemporaryFile stalls or stays silent for 5 s and expects the failure in under 3 s. The gap between "the limit fired" and "the server finally spoke" is small. A slow machine can push past the 3 s assertion even when the limit behaved correctly.

I want to pull the two timescales far apart. Limits that loopback should always meet get generous and go through pvtest::scaled, so a slow environment can stretch them. That means check_connect, check_total and download_connect at scaled(10s). The silent and stalled servers go to 120 s of silence, so the elapsed-time bound can be loose and still prove something. I'll relax the bounds to scaled(10s). That is far below 120 s, so the assertion still shows the limit ended the request and not the end of the silence. The same pattern probably applies in the stream-chat, MCP, key-detection and task-command tests, and I'll keep the wording of the comments consistent across them.

download_idle is the awkward one. The failing-download cases assert on the error text, and that text carries the idle limit: "下载失败: no data for 400 ms". If I scale the idle limit, the message depends on the environment and the expected string breaks. So I'll set download_idle to a plain 2 s and change the expectations to "no data for 2 s". Two seconds is long enough that a healthy loopback transfer won't trip it. It is short enough that the stall and the silent-head cases fail well inside the scaled(10s) bound. I'm assuming the duration formatter renders 2 s as "2 s"; the existing "400 ms" output suggests it picks a unit, but I should confirm the whole-second path before relying on it.

SilentFeedEndsAtTheLimit keeps its own check_total of 300 ms, because it is the test of that limit and wants it short. Only the head delay and the elapsed bound change there. The redirect, 404 and dropped-body cases don't depend on timing, apart from the shared bound, which only got looser.

What the tests should pin down after this: each limit ends the request, visibly before the 120 s silence would. The reported idle message names the configured 2 s. The older installer file survives, and no temporary file is left in Downloads. The successful paths should no longer be sensitive to machine load, because their limits are now far above anything loopback needs.